Two GUI test files each repeat the same window fixture: the same suite setup (preload images, create the program window, drain events), the same per-test reset of inputs and the calculation counter, and the same `KV_PROGRAMM` declaration. This is duplicated boilerplate that can drift apart. The setup should live in one shared place that both fixtures reuse.

Right now `NachweisFenster` and `Fenster` both derive from `MitOrdner`, and each writes out the same steps. In `SetUpTestSuite` it calls `kv_bilder_vorladen(P)`, then `kv_gtk_fenster_erzeugen(P)`, then `ereignisse_abarbeiten()`. In `SetUp` it calls `MitOrdner::SetUp()`, then sets the inputs from `kv_vorgaben(R)`, then resets `gerechnet` to 0. Each file also includes `fenster_test.h` and `shell.h` and declares `extern const KvProgramm KV_PROGRAMM` itself. I'm moving all of that into a shared `ProgrammFenster` base in a new header, `programm_fenster.h`. Then `Fenster` becomes an empty subclass.

`NachweisFenster` still needs one extra step. It sets `SOURCE_DATE_EPOCH` before the window is created, so it keeps its own `SetUpTestSuite`, sets the variable first, and only then calls `ProgrammFenster::SetUpTestSuite()`. Getting that order right is the main thing to watch. `rechnen()` and `von_kommandozeile` still use `gerechnet`, `P` and `R`, so the new header must provide or re-export them. I'll check that `programm_starten.h` still gets included where it is needed. The existing tests are the check: they should pass unchanged, and in particular the record's date should still match what the command line produces.